The one-line colour helpers near the top of the canvas header (RedOf, GreenOf, BlueOf, ColorOf) do not follow the project's brace and layout conventions. They should be laid out in the same style as the rest of the code, without any change in behaviour, so the header reads consistently and formatting checks stay clean.

The four constexpr helpers pack and unpack colours in the 0x00BBGGRR form the settings store. Each one sits on a single line with its body inline. Elsewhere, for example at the opening of TCanvas, the brace goes on its own line, so these functions stand out and will probably keep getting flagged or rewritten by the formatter. The fix is purely cosmetic. I give each function a normal multi-line body with the opening brace on its own line, which matches the class layout.

I leave the expressions exactly as they are: the masks with 0xff, the shifts by 8 and 16, and the OR in ColorOf. That way the results cannot change. I do not add comments or rename anything, and the comment about the storage order stays. Nothing else needs to change. Existing tests that round-trip a colour through ColorOf and the extractors should still pass unchanged.